When a bonus file copy fails, the failure line shown is often misleading. A missing destination folder shows up as "file not found", even though the source file exists. A read-only old file at the destination shows up as a generic permission refusal. Users should see the line that names the real cause.

Right now おまけファイルコピー tries to delete the old target and ignores any failure there, then copies "graphic\\extra\\" + コピー元ファイル名 to CopyTarget. If the platform throws a PlatformError, its number goes straight into FailureLine. The platform reports a missing destination folder as kFileNotFound, the same code it uses for a missing source. It also reports a read-only existing target as a plain kPermissionDenied. So both cases land on the wrong line. I'll keep the source path in a variable and, in the catch, refine the number before mapping it. If the code is kFileNotFound but the source exists, it becomes kPathNotFound. If the code is kPermissionDenied and CopyTarget still exists, the earlier delete failed too, so it becomes kPathFileAccess. A genuinely missing source and a permission refusal with no target left still map to their own codes.

I don't want to check for the folder up front before copying. The copy should stay the thing that decides what fails, and I only reinterpret its error afterwards. Tests against real folders should pin this down. Cases to cover: a missing source, a missing destination folder, a protected existing file (immutable when running as root, since modes don't stop root), and a protected folder with no file in it. Each should show its own line.